The sources do not follow one consistent layout. Long declarations and calls wrap at a narrower width than the rest of the code, and short bodies are split across lines for no reason. The project should be reformatted to a single consistent style so that reviews stop showing layout noise.

In this header the ProcuraServico declaration breaks after `char* buffer` and puts `int capacidade` on the continuation line. That suggests an older, narrower column limit than the one the rest of the tree now uses. Other files show the same thing. There are wrapped ternaries, split one-line function bodies, and if/else statements crammed onto single lines. I want one formatter pass with the current configuration, not hand edits file by file. Hand edits would drift again, while the formatter keeps everything consistent from now on.

The change is purely cosmetic. Here ProcuraServico keeps the same parameters, order and default `tamanho = nullptr`, and the comments stay untouched. The only difference is where the line breaks, with `int capacidade` moving onto the first line. No behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged. In the test file where the formatter splits a concatenated string literal with an embedded `\0`, I should check that the byte count of 14 still lines up with the literal.